The check-in kiosk gives patients with impaired sight, hearing or motor control no help. Nothing is read aloud, there is no way to get more time, warnings come only as text, and there is no high-contrast look. Patients who need these should be able to check in without staff help, and staff should be able to see from the kiosk's status line whether speech and audio are working.

Today TForm1 holds the keypad flow, the patient-turn guard and the screen-text service. LoadScreenTexts repaints texts, colours and fonts, and ShowDelayWindow builds a TForm2, loads its text and runs exec. None of this knows about an accessibility layer. If I put speech, high contrast and timing help straight into these methods, I would tangle them with code that already does a lot. I prefer a separate AccessibleKiosk object. TForm1 owns it, builds it in buildServices after the staff selection, and gives it the widgets it has to read aloud or restyle: the panels, the rich texts, the memos, the list boxes, the keypad's plain keys and the fancy buttons. It also gets a callback to reload the screen texts and a reader for the "Nuvo" settings.

Two moments matter for the new object, and I pass them on as signals so TForm1 does not call into it directly. The first is screenTextsLoaded, which is needed because a reload would wipe a high-contrast look that was applied before it. The second is delayNoticeOpened, sent with the dialog after its text is loaded but before exec, so the notice can be spoken and given more time through a new TForm2::addSeconds. That method ignores values that are not positive. The object is started in FormCreate just before Timer1, and the status line reports its speech and audio state. Tests should check three things: the high-contrast look survives a text reload, the delay notice is announced with its text in place, and addSeconds with zero or a negative value leaves the countdown unchanged.